Several test fixtures each build their own scratch folder under the system temp directory. They do it with the same hand-written code: a prefix, the process id and sometimes the test name, then remove, create, and remove again at teardown. The copies are starting to differ, and they need POSIX getpid. I want one shared way for tests to get a private, fresh scratch folder that is emptied on demand and cleaned up when the test ends.

Right now RunTest::SetUp names its folder from "kestrix-run-", getpid() and the current test's name. It removes anything already there, creates the folder, and TearDown removes it. EveryOptionStateLeavesItsLogAndFiles wipes and recreates it by hand for each of its four option states. The candidate, window-run, batch-folder and hostile-server tests repeat the same steps with their own prefixes. The batch-folder one leaves out the test name. The hostile one is a global environment that points TMPDIR at the folder. Every copy but the window-run one pulls in unistd.h just for getpid. I'll put the steps in a RAII TempFolder, built from a prefix, that exposes path() and Empty(). It removes the folder in its destructor. How it picks a unique name is up to it, and I still need to check that two tests using the same prefix can't collide.

In RunTest I make it a member, runsFolder{"kestrix-run"}, and turn runs into a const reference to runsFolder.path(). The existing uses of runs then stay as they are. SetUp keeps only BuildSite, and TearDown goes away. Member order matters here. runsFolder is declared before runs, so the reference is bound to a member that is already built. I also have to check that nothing in the site or server members still touches the folder when it is destroyed. The per-state reset becomes runsFolder.Empty(), which must leave an empty folder that still exists. That also makes a good test for TempFolder itself: after Empty the path exists and holds nothing, and the destructor removes it. The hostile environment keeps an optional so the folder is created in SetUp and released in TearDown.